The MIDI file reader accepts songs that the synthesizer will not play, or will play differently. Examples are SMPTE-timed files, files with a missing or damaged track, and files with 128 or more tracks. A cut track is kept up to the damage, and a damaged track even marks every program as used. As a result, the game's song length, tick and program information can disagree with what is actually heard. The reader should take exactly the songs the synthesizer plays, read them the way it reads them, and refuse the rest.

The header's comments describe how the reader behaves now. A negative division is kept as an SMPTE encoding. A damaged track ends where the damage starts, and the song is still accepted. The programs bitset is filled with every program when a track is damaged, because the synthesizer may read past the damage differently. That hedge is the real problem: the reader and the synthesizer disagree about which files are songs. The reader should follow the synthesizer's reading instead and refuse the song whenever they would part ways.

In this header that means six comment changes. PlatformReadMidiFile refuses SMPTE time, a damaged or missing track, and 128 tracks or more. MidiFileInfo::division is always ticks per quarter note, and PlatformMidiSongInfo::division follows suit. The every-program clause in programs goes away, since a damaged file never reaches it. lengthMs and positionMs also need to say they saturate at INT32_MAX, because a long song's milliseconds can overflow 32 bits. The reader's source has to implement all of this, and the player's code that uses these fields probably needs a look as well.

The edge cases need care because the synthesizer is lenient in specific places:
- 127 tracks is accepted; 128 is refused.
- Extra tracks beyond the declared count are fine.
- A foreign chunk after the track is fine, but one before it is refused.
- The last track's length may run past the end of the file. An earlier track's length may not.
- A track without an end-of-track event is fine once its length is used up.
- An event cut off by the end of the file is refused.

A table-driven test should cover each of these near neighbours, including the existing cut-file case that now expects refusal.